The simulated unit answers every command instantly and in one lump, so the segmented download code (fget/fupl) is never tested against a line that carries bytes at a real speed. The simulator also has no way to send raw bytes without the trailing prompt, or to hang up partway through a reply. On top of that, it records every received chunk, which grows without bound during a long download. We need the simulator to pace replies like a slow serial line, let a handler send raw output and drop the line, and let tests turn off the arrival log.

Right now SimChain::dispatch asks the active unit for an answer and, unless it is SimUnit::NoReply, appends reply(answer) to the outputs. Those outputs then go out as fast as the delays allow. A NoReply handler cannot emit anything of its own, and nothing models how long the command took to arrive or how long the reply takes on the wire. feed() always appends to arrivals, which is fine for short tests but grows for as long as a download keeps feeding in.

I'll give handlers a sendRaw(bytes, delayMs, dropLine) that queues into a raw_ list. dispatch clears that list before calling answer() and moves its contents into the outputs afterwards with std::exchange. For pacing, I'd rather post-process the outputs after dispatch adds them than teach every producer about speed. So pace() takes everything from the index `from` onward and cuts it into chunks of rate/200 bytes, with a minimum of one byte, which is roughly 5 ms of line time per chunk. Each chunk's delay is the rounded time to carry the cumulative bytes minus the time already counted, so rounding does not pile up. The first chunk of the first output also carries turnaroundMs plus the inbound line time (line.size() + 1 for the terminator), and each output's own delayMs is kept on its first chunk. An empty output still has to pass through once to keep its delay and dropLine. dropLine belongs only on the last chunk. With a rate of 0 nothing changes.

The sender has to act on dropLine after writing by closing the pty or aborting the socket, and SimOutput needs that field. Tests should check that the chunk delays add up to the expected line time, that dropLine lands only on the final piece, that empty raw output survives, that a rate of 0 leaves the output untouched, and that keepArrivals = false stops recording.